The settings window has no way to check the [Service] values (host, CA file, proxy, timeout) before saving them. A user finds out the connection is wrong only when a login or download fails. The window should offer a 接続テスト that tries the entered values without an INET-ID. It should report in Japanese whether the service answered, and if not, give the cause and the setting to check.

Right now the only route to the service is Login or a download. Both take a ServiceHttp whose endpoint comes from LoadServiceEndpoint, and that reads the saved settings file. The settings window edits unsaved values, so those values need to become an endpoint first. MakeServiceEndpoint does that from a ServiceSettings. In this header I only forward-declare that struct, so the declaring header isn't pulled in. I'll declare a free function that takes the settings and an out message and returns a bool. I could reuse Login with an empty ID, but it saves a w value and uses a view, so I won't.

The implementation posts LoginParameters with an empty ID once. There are three outcomes. A transport failure reports errorDescription, or a fallback "could not connect", and adds settingsKey when the HTTP layer names one. A status of 400 or above means the host answered, but with an error instead of the login page, so I point the user at Host. Anything below 400 counts as success. Tests should cover a bad setting caught by MakeServiceEndpoint, the transport-failure message with and without a settingsKey, the status 400 boundary, and the success text.